When I ask the detector to propose boxes for images I have already partly labelled, it proposes the objects I have already drawn as ROIs. The user then has to reject each of those duplicates by hand, and a careless "accept all" creates duplicate ROIs. A detection should not be proposed when the image already has an ROI of the same class in roughly the same place. Other detections should still come through, including ones of a different class at the same spot. The run summary should also say how many boxes were dropped for this reason.

Right now ProposeBoxes builds the detector input itself. It takes the images from ProposalImages and keeps only the ID and full path of each one that has a dataset record. Nothing about the image's stored ROIs reaches the proposal run, so Finish in CProposalRun stores every mapped detection as a pending proposal. To filter out boxes that are already labelled, each SProposalImage has to carry the stored ROIs in a form the run can compare directly with the detector output.

I'll move the input building into a helper, ProposalInput. It fetches the ROIs once with SelectRoisByImage instead of querying each image separately. For each image it converts StoredRect into coordinates relative to the image, dividing by the record's width and height, because detections come back normalised (0..1). If the width or height is not positive, I can't normalise, so that image gets an empty list and none of its proposals are filtered. Images without a record are still skipped. Outside the controller, SProposalImage gains a vector of category/rect pairs, SProposalOutcome gains an nAlreadyLabelled count, and CProposalRun gets a WithoutLabelled filter. That filter converts each proposal from centre/size to a rect and drops it when a labelled box of the same category overlaps with IoU at or above SAME_BOX_IOU (0.5). It guards against a zero union. Summary then reports the dropped count.

The test should add a car ROI to an image and feed three detections: the same car slightly offset, a person in the same place, and a car elsewhere. It should check that exactly one box is reported as dropped and that the person and the distant car remain pending. That confirms matching needs the same class as well as overlap.